The restaurant service code sits directly in the top-level zelto namespace and reaches its SQL builders through a restaurante:: prefix. The secure service code sits in the same flat namespace and uses a secure_sql:: prefix. Each service's handlers should live in that service's own namespace, so that names do not collide across services and calls read cleanly.

Right now GetRestaurantHomePage lives in zelto and calls restaurante::CompaniesSql() when it opens the companies query. The order-lines file does the same with restaurante::OrderLinesSql. Every public handler of every service ends up in one shared namespace, and any two services that pick a similar name would clash. I want to wrap this file in zelto::restaurante, the namespace its SQL helpers are already reached through. Then CompaniesSql resolves unqualified and the prefix goes away. The other choice would be to keep the handlers flat and keep qualifying each call, which leaves the collision risk where it is.

Behaviour stays the same: the same query, page title and error page. What does change is the handler's qualified name, so the declaration in operations.h probably has to move into zelto::restaurante too. Any router or caller that names GetRestaurantHomePage, GetTableOrder or GetTabOrder still needs a look. Helpers used here without a prefix, such as DataSetToHtmlPage and NewDatabaseConnection, should still be found through the enclosing zelto namespace.

The secure files get the same treatment under zelto::secure. That also depends on the secure_sql builders being reachable from zelto::secure, so I still need to check where they are declared.

A build plus a test that calls zelto::restaurante::GetRestaurantHomePage and checks it returns an HTML page is enough to pin this down.